A note longer than the limit is cut at a character boundary, but the kept part can still hold ill-formed bytes. Nothing shows that it was shortened either. A clipped note should stay within the limit, be valid UTF-8 and visibly end with a truncation mark.

Right now clip_note walks the string with base::decode_utf8_at and treats each ill-formed byte as a character of its own. It stops before the first step that would pass kNoteLimit and resizes to that point. So the cut never splits a well-formed sequence, but stray bytes before the cut are kept as they are. A reader cannot tell a clipped note from one that happened to end there. Adding sanitizing and a marker inside this loop would copy logic that belongs with the other UTF-8 helpers. I'd rather call base::clip_utf8(note, kNoteLimit) and keep only the size check here. Notes at or under the limit are returned unchanged.

The mark has to count against the limit, so the body gets kNoteLimit minus the mark's size. That body is probably cut one character short at most. The test for clipping on a character boundary needs to change too. It should require that the kept note is no longer than kNoteLimit, is valid UTF-8 and ends with base::kClipMark. The body before the mark should be longer than the limit minus the mark minus four bytes, and it should be a prefix of base::utf8_sanitize of the input.